The bit-for-bit test comparing batched linear lookups to plain lookups only tries batch sizes around 2048 (and then 5000). It never checks sizes just below and just above 4096. A batch that ends near that second boundary could go wrong without any test failing. The test should cover those sizes too.

The test BatchesMatchThePlainLookupsBitForBit loops over knot counts up to 40000, uniform and non-uniform knots, and a list of batch sizes. The list probes small vector-width edges (7, 8, 9, 16, 17) and the 2047/2048/2049 boundary, then jumps to 5000. Whatever chunking the batch path does around 2048 probably repeats at twice that size. At 5000 we cross 4096, but a batch ending just short of that second chunk, or just past it with a ragged tail, is never checked. An off-by-one in handling the last chunk of a multi-chunk batch could slip through.

I'm adding 4095 and 4099 to batch_sizes rather than writing a separate test, because the existing loop already crosses them with every knot count and both spacings and compares exactly. 4099 leaves a tail of 3, which is not a multiple of 8, so the scalar remainder after two full chunks is exercised too. The run gets a little longer, but the list stays small.